Our directories no longer match the layering we want. Generic helpers such as game_random, numbers, log, approx_distance and degrees sit under shell/ or sim/, and the gravity-well code in sim reaches up into stage to register itself. Low-level utilities should live in one base layer. Simulation code should not depend on stage, so each layer builds and tests on its own.

Today the gravity-well source pulls in shell/game_random.h, shell/numbers.h, sim/approx_distance.h, sim/degrees.h and sim/frame_clock.h. It also includes stage/stage_hooks.h only so a static initializer, wellHookInstalled, can set stageHooks().gravityWellContact. That hook is a lambda that dynamic_casts the first entity to GravityWell and forwards to gravityWellContact. Because of that, sim depends on stage. It also means the hook exists only if this translation unit is linked in and its static initializer runs. I move the generic helpers to base/, frame_clock to shell/, camera to shell/ and tg_net_object to net/, and fix every include to match. For the gravity well, I drop the self-registration and the stage include. gravityWellContact stays a plain function that the stage layer can call.

I could keep the hook here behind a forward declaration, but the dependency on stage would still be there. Stage code that already includes stage_hooks.h is the natural place to set gravityWellContact, with the same cast that ignores non-wells. I still need to confirm that this wiring exists somewhere, or the contact silently stops working. A test should show that a well touching an entity still runs gravityWellContact, and that a non-GravityWell first argument does nothing. Sim should also build without stage headers.